When disjunct row selection and disjunct column selection are both turned on and the user selects a row and a column, ClearSelection should blank every cell of the selected rows and every cell of the selected columns. Unselected cells should keep their text.

The existing RowOperations tests cover clearing a selection with hidden columns and with cell properties, but none combines a row selection and a column selection made apart. I suspect ClearSelection checks the disjunct row mode and the disjunct column mode as alternatives, so that when both are on only one set is cleared. That needs a look in the clearing code. The fix should walk the selected rows and the selected columns independently. A cell where a selected row meets a selected column gets cleared twice, which is harmless. I prefer that to merging both sets into one rectangle, which would wrongly blank cells that are in neither selection.

The test fills columns 1–3 and rows 1–5 with "x", turns on SetDisjunctRowSelect and SetDisjunctColSelect, selects row 4 and column 2, then clears. In column 1 only row 4 must become empty and every other row must still read "x". Every row of column 2 must be empty. Together these checks catch both clearing too little and clearing too much.